Host automation currently can only take effect at block boundaries, because process takes no per-frame setting changes. Hosts need parameter changes, depth above all, to land at their exact frame within a block. Depth automation should do this without giving up the fast chunked path or the sine continuity.

Today process resolves the rate once, rebuilds smootherInput when the wave or smoothStep changes (which forgets the sine carry), then walks the block in kChunk pieces. Each piece goes through processChunk when chunkClockHolds, or sample by sample otherwise. A mid-block setting has nowhere to go. I'll let process take a list of frame-stamped changes. Any change other than depth ends the chunk at its frame. The curve does not depend on depth: the input is smoothStep * (level * depth + 1 - depth). So a new depth is an affine map of the old input, ratio = newDepth / depth with addend (1 - ratio) * smoothStep. The kernel can apply that from a given sample onward instead of cutting the chunk.

The chunk kernel's job struct therefore needs an ordered array of such steps, each with its starting sample, ratio and addend, plus a count. Each step is measured against the depth the chunk began with. Edge cases: depth from zero gives a non-finite ratio, so that must cut the chunk. Several changes at one frame collapse so the last one wins. A zero-length block still applies every change. Tests should check that a mid-chunk depth step matches splitting the block at that frame.